When a second scan adds a picture that merges into a row already in the result list, that row's quantity goes up and the row selection is lost. The preview pane should then show nothing, as it does after a delete, rather than keep a picture for a selection that no longer exists. Clicking a row again should bring its picture back. No test covers this today, so a regression here would go unnoticed. I want a main-window test that drives it the way a user does: set the folder, press the scan button, and click rows.

The main-window tests already cover the preview pane: turning it off and on, and emptying it when a row is deleted. None of them covers a scan that merges into existing rows. That case differs because no row is removed. A row's content changes and the selection is cleared, so the pane could still hold the path from before. I want a test that builds this case through the real UI and checks that the pane ends up empty.

For the setup, I write a Config.dat with imenucheck1=1 into a temp dir. That setting probably switches on merging of same-size pictures. Folder a gets 1.png at 60×40 and 2.png at 80×40. Folder b gets 3.png at 60×40, so it matches 1.png in size and should merge with it. The test scans a first and expects two rows. It clicks row 1 and checks that the pane path is a/2.png. The picture loads asynchronously, so it waits with QTRY_VERIFY_WITH_TIMEOUT before checking hasPicture. Then it scans b. The row count should stay at 2 and the quantity cell of row 0 should read "2". SelectedRow should be -1, the pane path should be empty, and hasPicture should be false. Finally a click on row 1 must show a/2.png again, so the pane is only cleared, not stuck.

To drive the scan I need the scan page header for CScanPageDlg, so I can call SetFolder and watch scanFinished. I click scanStartButton instead of calling a method, so the same path a user takes is exercised. The scan might finish before the spy waits, so the helper accepts a count above zero and otherwise waits up to 20000 ms. Rows are selected with a real mouse click at the centre of the file-name cell, not with selectRow, because the pane follows what a user's click does. No cell edit is open during these clicks, so the result list's new handling of presses during an edit should not interfere. It still deserves a look if the test misbehaves.

The test pins three things: a merge keeps the row count and raises the quantity, it leaves no row selected, and the pane goes empty and recovers on the next click. If the pane currently keeps the stale path after a merge, the main window code that reacts to the table reset will need a fix as well. I will confirm that when I run the test.